The vector loops are not chosen in one place. Sample decoding and the spectrogram column loops follow one processor-class setting. The FFT keeps a switch of its own, and that switch knows only portable and AVX2. Forcing a processor class in the column benchmark therefore leaves the FFT on its own choice. The column and sample-reader tests each loop over every kernel set to compare the vector results with the portable ones. I want one processor-class choice that governs all vector kernels, including the FFT, with the vector-against-portable checks made once in a kernels test. The other tests should only check their own behaviour.

Today `RunsAreTheBinsAboveTheThresholdWithThePensOfTheirLevels` sets up a `Restore` guard that puts the kernels back to `VectorKernels::Automatic`. It then walks Portable, Avx2 and Avx512 in turn, calling `setVectorKernels` and skipping any set that `activeVectorKernels` does not report back. For each set it goes through five cases (overlap and threshold pairs from -1/12 up to 75/24) and columns 5 and 123. In every column it records `engine.binPower` for all bins below `fftSize / 2`. On the portable pass those levels are stored. On the vector passes they are checked with `EXPECT_NEAR` to a relative 1e-12 of the stored value. Only after that does it derive the expected runs from the pens and compare them with what `compute` produced. The test therefore does two jobs, and the kernel-equivalence job is copied into the sample-reader test too.

Those copies exist because each consumer had to prove on its own that its vector loops matched the portable ones. Once every vector kernel, the FFT included, is selected through one kernels module, that proof belongs with the kernels. A single test can compare each routine's vector builds against the portable build. If the column test kept its own loop, it would depend on a header that is going away. It would also need its own knowledge of which kernel sets exist and how to skip the ones the processor lacks, and it would repeat work the kernels test already does. The RealFft test shows the other style: it is parametrised over the FFT's own kernels and checks which one is actually active. That fits a test whose subject is the kernels. Here the subject is how bins become runs, so I drop the kernel loop entirely. I keep the `Case` list, the two columns and the run check, and run them once under whatever kernels are active.

The tolerance in the old check had a weak spot. Its bound was relative, 1e-12 times the portable level. A bin whose portable power is exactly zero would therefore allow no difference at all. The kernels test has to choose its own bounds, and I still need to confirm that it compares the column-power routines at least as tightly, and across 64-bin boundaries as this test's tones do.

What remains pins down the column logic itself. The frequency range must start above bin 0, so `ASSERT_GT(l.spect.firstBin, 0)` stays. Each column must yield exactly one column. The runs must be the bins from `firstBin` up to `lastBin` whose `penForPower` is non-negative, with neighbouring bins of the same pen merged into one run whose `yHigh` becomes the later bin's top. There must be more than three runs, so that the check has some density. The expected runs are built from `engine.binPower`, so the test stays consistent whichever kernel set is active on the machine running it.

The comment above the test has to change with it. It should no longer claim that the vector loops' levels are checked here, and should point to KernelsTest instead. The include of `core/VectorKernels.h` goes as well, since nothing in this file refers to the kernel selection any more.

The same change has to go through the other files. The sample-reader windowed test loses its kernel loop in the same way. The RealFft tests become parametrised over the shared kernel sets instead of the FFT's own portable/AVX2 switch. The column benchmark's `VES_BENCH_KERNELS` handling has to force the FFT along with decoding and columns, which is something the FFT's separate switch does not allow today.